Today the guard only holds while the user-code call is running. Methods that the text defines can run later, such as a __del__ or __repr__ on an object it returns, and they escape the restrictions. Those methods should stay restricted whenever they run. Classes in user code should also be able to define their own special methods like __init__ and __repr__, which are refused now.

Right now the audit hook returns straight away when guard_depth is zero, so it only refuses events while a GuardedRun is alive. The text goes to exec as a plain string, and the walker's check_identifier refuses every private name, including the name in def __init__. Allowing dunder definitions means those methods will be called later by ordinary Python machinery, outside the GuardedRun scope. So the guard has to follow the code itself, not the call. A depth counter cannot do that, and wrapping the returned objects would never catch every path. Instead I compile the text under a fixed file name declared in this header. The hook then walks the current thread's frames and looks for a code object with that co_filename. I check refused_event first, so the frame walk only runs for events that would be refused anyway.

In the walker, only FunctionDef names get the dunder exemption. I'm not extending it to AsyncFunctionDef. The dunder test needs a name longer than 4 characters with double underscores at both ends. The frame walk has to release each frame and code reference. Tests should pin down several things. A __del__ or __repr__ on a returned object that tries a refused operation after the call should raise PermissionError. Defining __init__ should be accepted, while other private names stay refused. Refused events from code with no user frame on the stack should still pass when no guard is active.